When a report file cannot be saved, SaveReport throws an InternalError with the bare text "SaveReport() error", and callers never learn why. That is an ordinary outcome, such as a missing folder or an empty path. It should be reported as a result that carries the reason, so the user can be told what went wrong.

Right now SaveReport in the report source file passes WriteReport to WriteFileAtomically, takes a bool back, and throws InternalError("SaveReport() error") when the write fails. Internal errors are for broken program state, but a folder that does not exist is normal and the user can fix it. The exception also drops the OS reason. WriteFileAtomically in files/atomic_write.h now probably returns a WriteResult with ok and reason. So SaveReport can hand that value straight back instead of throwing. The header then needs to include atomic_write.h, and its comment has to stop promising the exception. It should still say the old file stays in place until the new one is complete.

SaveSizingFile returns WriteResult in the same way, so the two save paths match. Every caller of SaveReport has to check the result and show the reason; those call sites still need a look. The current InternalErrors test expects the exception and must move to a new test. That test should check that a path under a missing folder gives ok false with reason "No such file or directory", that an empty path gives ok false, and that a good CSV save gives ok true with file contents equal to the in-memory report.